The search window always opens at a fixed width and forgets its size between uses. At that width its criteria and result columns come out cramped or cut off. It should open at a width that shows every column and caption whole, and reuse the width and expanded height of the last window closed. The Type and Time columns should fit their text, with Time taking up the spare room on the right.

Today the constructor does resize(620, kCollapsedHeight + kResultsHeight) and then collapses the window. BuildResults sets column widths from a local array {145, 110, 100, 100, 100}, and setStretchLastSection(false) leaves empty space on the right. The five columns need more than 620. I'll add class constants for a first width of 680 and for the column widths, so the header code and the sizing share one source. The width comes from QSettings and is clamped to minimumWidth(). I'll keep the expanded height in a member, remembered_height_, with 0 meaning none, so SetExpanded can use it when the user expands, instead of forcing it on the collapsed window.

A FitColumns helper will size Type and Time to their contents, never narrower than their first widths, and give Time whatever is left. It probably needs to run on resize and after results arrive, perhaps deferred with QTimer. The criteria form also has to be laid out one field per row so it fits the collapsed height. Closing has to write Search/Width and Search/Height. Tests should pin the default width, the restore after close and reopen, a stored width below the minimum, and that no column ends up narrower than its first width.